The trailing comments in UsbnicSettings are aligned inconsistently. Two members pad their comment to a wide column that no neighbouring line uses, and that padding disagrees with the formatter's output. It should be normalised so formatting checks pass and later edits don't produce noisy whitespace churn.

In UsbnicSettings, the comments on `havrik` and `netns` sit far to the right, padded with many spaces. The comments on `address`, `address6` and `token_payload` follow their own alignment. Probably a formatter aligns trailing comments only across consecutive commented lines. That makes the padding on these two isolated lines stale, likely left over from earlier neighbours. The fix is to drop the extra padding to a two-space gap before `//` and leave the other blocks as they are.

I don't hand-align everything to a single column. The formatter would undo that, and every future edit would cause churn. The comment text, defaults and member order stay exactly the same, so behaviour does not change and no test is affected. The only check worth making is that running the formatter over the file afterwards produces no further edits.